The host can choose between a Classic and a Strong computer player, but the choice is not saved between sessions, the server keeps its own separate copy of it, and the game-start dialog does not say which level will play. The host should be able to pick the level under Options, have it remembered, have the server use it when a game starts, and see the level in the start dialog before starting.

Today the server keeps its own chosen level, m_chosenLevel, set through setComputerLevel, and copies it into m_gameLevel when a game starts. The level is not part of the settings target, so it is not read from or written to the ini file and never survives a restart. The start dialog Tgamestart shows only a bold text, the start button and the "use all" switch. I am moving the level into the settings target with a virtual computerLevel that defaults to Classic. The server then reads it from its BotSpeedSource when a game starts, in the same way it reads botSpeedMs, and I delete the server's copy so there is a single source of truth. The ini file stores "Computerlevel" as "classic" or "strong". Any unknown value falls back to Classic through botlevel::fromKey, and writeAll saves the level back.

In the dialog I add a centred plain-text label, "Computer Player: " followed by the level's title. It starts at Classic, and showComputerLevel updates it. The main window still needs a Computer Player menu, built in buildComputerMenu, and probably also has to call showComputerLevel. The tests now set the level on FixedBotSpeed instead of on the server. They should confirm that the start notice names the level and that a change made mid-game applies only to the next game.